A new profile as `make run` leaves it has only the automatic report set (current month), has never run before, and gets its vehicle on the command line. Starting like that must open the vehicle and show this month's report without exiting, and keep the automatic-report setting. No test covers this path today.

The startup tests already check that the automatic report opens the chosen month, but only for a profile that is fully set up. A never-run profile is different. Its settings file holds just `AutoReport=yes` and `AutoReportType=currmonth`, and the vehicle arrives through `-loadcar=<folder>#golf`. I suspect first-run handling could exit early, leave the vehicle inactive, skip the report, or write defaults over `AutoReport`. I have not confirmed any of these, so the startup code still needs a look. I want a test that builds exactly this state: remove the settings file, write the two-key version with CRLF line endings, and start through `startWith`.

The test should check that startup does not exit and that `commandState().vehicleActive` is true. `ReportWindow::current()` must be non-null and its period must begin on 1 March 2004, since the test clock stands at 15 March 2004. `GetRegistryOdavoSetting("AutoReport")` must still read "yes". To clean up, the test closes the report, processes pending events and closes the window, so no report stays open into the next test. If the test fails, the fix belongs in the startup sequence, not in the test.